When a job updates rows by key, the step that picks the record's own row among the rows holding its key works out the record's key a second time instead of using the key the search used. Both steps must agree, so the chosen row is the one the search found.

Today `searchKeyedRow` calls `keyedRow().search()`, which builds a `RowMatch` from `namedMatch(identity())` or from `m_job.recordKey(...)` on the source recordset. The caller keeps only the search statement and drops that match. Later, after the target rows open and the lookup runs, `chooseKeyedRow` calls `choose()`, which builds the match again from the same sources. Nothing guarantees that the second evaluation gives the same columns and values as the first. If they differ, the row that is chosen may not be the row that was found.

I'll have `convertRecord` hold a local `RowMatch`. `searchKeyedRow` fills it from `choice.match`, and `choose` takes it as a const reference instead of recomputing it. I could store the match inside `KeyedTargetRow`, but that is per-record state in a shared object and could go stale across records. Passing it explicitly keeps its lifetime to a single record.

Several paths never read the local match, so it can stay default:
- When `findsKeyedRow()` is false, `chooseKeyedRow` returns early.
- When the search fails, `convertRecord` returns before `chooseKeyedRow` runs.
- New rows never call `chooseKeyedRow`.

The header comments for `searchKeyedRow`, `chooseKeyedRow` and `choose` need updating to match. A test should cover a record whose key the search finds, both with and without an identity, including a target where the key may repeat. It should check that the row updated is the one the search located.